The hostile-load reliability test does not exercise the server as a new user gets it. It starts the server with a connection cap sized to the load and a 120-second command limit, and every attacker shares 127.0.0.1 with the good client. Its memory check allows half a gigabyte of growth, and it does not check threads at all. I want the test to run the server with its default settings and send the hostile traffic from other loopback addresses. Idle hosts should be many more and should reconnect whenever they are dropped. The test should confirm that the well-behaved client never fails and that the server stays within fixed thread and memory bounds, because those are the promises the server makes.

Today `main` forks the server with `--max-connections` set to idle + never-read + 200 and `--command-timeout 120`. It opens a thousand idle connections with `connect_to(port)` one after another and then starts the flood and garbage threads. After 500 ms it pings and measures. Every socket comes from 127.0.0.1. The checks require `idle_open == o.idle` and peak RSS no more than `rss_before + kRssDuringSlackKib`, which is 512 MiB. One combined ping check covers both the unloaded and the loaded ping, and nothing bounds the thread count while the load runs.

This setup hides what the test should find. With a 120 s command limit the server never drops an idle connection, so nothing reconnects. With a cap sized to the load, the server's own defaults are never reached. The server now seems to judge load per source: the fixtures mention `max_streams_per_source`, and the pending-connection cases push out a host's own oldest connection. Attackers that share the good client's address would then be counted against the good client. So I run the server with only `--bind` and `--port`. The idle hosts, never-read downloads, flood and garbage each get their own address: 127.0.0.2, 127.0.0.3, 127.0.0.4 and 127.0.0.5. A further `--idle-spread` group spreads over 127.0.1.1 to 127.0.1.50, and the good client stays on 127.0.0.1. `connect_to` gains a source address and binds to it first. With one address per flood, I set `IP_BIND_ADDRESS_NO_PORT` so the port is chosen at connect per destination. Otherwise the flood would run out of its own ports, held in TIME_WAIT.

The idle hosts have to behave like a host that wants to keep its places, which means reopening a connection as soon as the server closes it. Thousands of blocking sockets polled in a loop would eat the CPU that the good client shares on two cores. Instead, one holder thread watches all of them with epoll, using `EPOLLIN | EPOLLRDHUP`. On any event it closes the socket and redials from the same address, counting each redial as renewed or failed. Every 50 ms it retries any slot whose connect failed. It publishes the open count in `g_idle_open`, and it closes everything when `g_stop_load` is set. `main` joins it along with the other load threads.

Timing matters here. `main` waits, bounded at 600 steps of 50 ms, until every idle connection has been opened once, and records that count as `idle_reached`. The loaded phase then lasts at least `kMinLoadMs`, which is 7 s, past the default 5 s command limit. That lets me take a second ping while the idle hosts renew. I capture `kestrum_last_error()` right after the loaded and the renewing ping so that each of their failure messages carries its own cause. The stop-line parse now expects "streams refused" and then an evicted count. I probably need to look at the server's actual stop line format before I rely on that.

The rest follows from these choices. I update the header comment, with the run now at about 25 s, still under the 120 s that scripts/reliability allows. I add the `--idle-spread` option, clamp `--idle` and the new option at zero, and raise the default `idle` to 2000. The printed figures add the idle breakdown, the renewal counts, the renewing ping and the bounds.

The test should pin down several things. The unloaded, loaded and renewing pings must each succeed, checked and reported separately. All idle connections must be open at once. The loaded share must stay at or above 0.1. Peak RSS must stay at or below 128 MiB absolute, replacing the relative slack. The peak thread count must be at most 16. Memory must return to within 64 MiB of its level before the load, and threads must return to their level before the load. The server must also stop cleanly on SIGTERM.